In Library mode, double-clicking a recorded video does nothing: the double-click handler is an empty placeholder, and the stop-preview handler is empty too. The media menu sits as a horizontal strip above an empty area, and it offers Back 30 seconds and Forward 30 seconds, which are not wanted. Users need to play a recording from the library. Playback should happen in a player view whose media menu offers Play, Pause or resume, Stop, Sound off or on, Full screen and Return to Library. The library list should also get a working quick preview.

Today the side menu builds ListMedia as a child of the main window. It sets a left-to-right flow on it and hides it, and SwitchMode shows it in Library mode and hides it in Scheduler mode. The layout code places it in a strip above PictureMedia. ListLibrary_DblClick is an empty body whose comment says the player fills it in. libstopprev_Click is defined at the bottom of the side-menu file with an empty body. So the menu is visible in Library mode but nothing in the library actually plays. Its entries (Back/Forward 30 seconds) also don't match the play, pause, stop, sound, full screen and return operations the player view is meant to offer.

I'm moving the player into its own playerview.cpp, which owns buildPlayerView, the two lazily-made players, the preview menu and the ListMedia handlers. The media menu belongs inside the player view, so I parent ListMedia to PictureMedia instead of the window. It uses the same vertical menuList style as the other menus, so the left-to-right flow goes. Its show and hide are then probably decided by whether PictureMedia is up, not by SwitchMode, so the ListMedia show and hide calls come out of SwitchMode. Its geometry and PictureMedia's also leave buildLayout, to be set where the view is built. The entry list becomes Play, Pause or resume, Stop, Sound off or on, Full screen, Return to Library. The empty libstopprev_Click goes, because the real one belongs with the preview code. ListLibrary_DblClick first stops the preview, then returns if the library model has no rows. Otherwise it plays videoPath of the selected file, unless that file name is empty.

Tests should check that a double-click on an empty library plays nothing. They should check that the media menu lists exactly the six new entries in that order. They should also check that switching modes no longer toggles ListMedia outside the player view.